Callers of the settings layer have no way to tell whether the user's settings file actually holds a given key. Every getter returns a default when the key is missing, so a value the user stored, even one equal to the default, looks the same as an absent one. Code that should respect a stored value but otherwise decide for itself cannot tell the two cases apart.

Today the settings layer has free functions such as ReadSettingString and WriteSettingString, which open SettingsFile() and read or write by the key's section and key name. The QM_SETTING_KEYS macro generates one getter per key, named after the key, which calls the read function for its kind. It also generates a setter through QM_SETTING_DEFINE_SET_ for keys the program writes. Every read falls back to a default, so presence is lost. The settings file object already offers keyExists(section, key), so I can wrap it in a free function IsSettingStored(const TSettingKey&). It works the same way as the read and write helpers and converts section and key with QLatin1String.

I add the check per key inside the definition macro as Has##name(). Then every key gets HasWidth() and the others alongside its getter. I avoid putting it in the kind-specific readers, because presence does not depend on the kind. I also don't compare the read value against the default, since a stored default must still count as stored. The header needs the declaration and an updated comment, and the declaring macro probably needs a matching Has##name declaration, which I still need to check. A test should pin down three cases: a key missing from the file gives false, a key stored with its default value gives true, and a key stored with another value gives true. Like the getters, each call opens the file, so a TReadScope should batch these calls.